The level fidelity card and the parameters table pass printf-style format strings such as "%.3f dB" through helper parameters before they reach card_number_text. At the formatting call the format is then a plain variable, so the compiler cannot check it against the value it formats, and strict format warnings flag these calls. I want every format string used for card numbers to be a literal where the formatting happens, so the build stays clean under format checking and a bad format is caught at compile time. The rendered report must not change.

Today write_row and write_worst_row in the level fidelity card take a const char *format and a pointer to a double member of level_fidelity_channel. For each of the first n channels they call card_number_text(num, format, value), write_worst_row only where has_worst is true, and wrap the result in a td cell. Callers pass "%.3f dB" for the median and MAD rows, "%+.3f dB" for Worst Diff, and "%.6f" for the two worst amplitudes. The format is fixed at each call site but reaches card_number_text only as a runtime pointer.

That is the cause. Once card_number_text is checked as a printf-like function, which is probably where the other changes to the text buffer helpers lead, a non-literal format either goes unchecked or trips -Wformat-nonliteral. The parameters table has the same problem in write_number_row. There the fix is easy: the caller formats the value itself with a literal and hands over the finished text. I can't do that in the card, because one row formats a different value for each channel, so no single string can be built ahead of time.

So I will pass the format as a behaviour and not as a string. A small function-pointer type takes the kCardNumberRoom buffer and a double and returns the cell text. Three tiny functions, db_3, signed_db_3 and plain_6, each call card_number_text with their own literal. write_row and write_worst_row take that pointer and call it per channel. I thought about a macro that expands the whole loop with a literal, and about writing the loops out at each row. The macro hides control flow and the open loops repeat a lot of code. Function pointers keep the two helpers as they are and keep each literal next to the card_number_text call that uses it.

Nothing else about the output should move. The dash rule for channels with has_worst false stays in write_worst_row, and the formatter is called only when has_worst is true. Each call still writes into the one num buffer, and its text goes into the output before the next channel overwrites it. So reusing the buffer per cell works as before. The P99 row and the other cells in the card already build their text by hand, and they need a look to confirm that any card_number_text call there uses a literal format.

Elsewhere, write_number_row in the parameters table switches to taking ready text, and write_rows gets one number buffer shared across its calls. That sharing is fine because write_row consumes the text before the next card_number_text call. The text buffer also gets a va_list variant of appendf with its own format attribute, which card_number_text can probably build on. In that variant the va_list is copied once for measuring and once for writing, so the caller's list is still its own to end with va_end.

For tests, I want a report with one channel and one with two, including a channel where has_worst is false. The rendered Gain Tracking and Worst Point tables should come out byte for byte the same as before. The check should cover the explicit plus sign on Worst Diff, the six decimals on the amplitudes, and the dash cells. The parameters rows for tolerances and overlap should also stay the same. The build itself should pass with format warnings treated as errors.